`nodrix blocks` prints the block registry only as aligned text for people: the kind list, or one kind's connections and parameters with unit, type, default, allowed values and help. A program, such as our Python package, that wants to build or check links has to scrape that table, and the parse breaks whenever the layout changes. I want `nodrix blocks` and `nodrix blocks KIND` (including `link`) to accept `--json`. It should emit the same registry as structured JSON: all kinds plus the link settings, or a single kind. Defaults, bounds and choices should keep their real types.

Right now `verb_blocks` takes its args as a const reference, answers `--help`, and rejects more than one argument or any argument starting with a dash. With no arguments it prints the kind list. `link` is a special branch that calls `print_kind(link_settings_kind())`. Any other name goes through `find_kind`, and on a miss the verb suggests a near name. Every output is printf text, and `print_kind` flattens each parameter into strings of columns, so there is nothing a program can consume reliably.

The need is structured output. The project already links toml++, which has a `json_formatter`. I can build `toml::table`/`toml::array` values from the registry and stream them as JSON, so no second JSON library or hand-rolled escaping is needed. Reusing the text rows from `print_kind` would keep defaults as strings. I'd rather build typed values straight from `ParamSpec`: real as double, integer as int64, flag as bool, text and file from `text_fallback`, and choice as the name whose value matches the fallback. For `integer_list` I split `text_fallback` on commas into an array of integers. Required parameters get no default at all, so a consumer can tell the two cases apart. Each parameter also carries name, type via `param_type_name`, unit, help, required and the `allowed_values` string. Choice parameters list their name/value pairs, and integer lists carry `count`. A kind carries name, routine, help, inputs and outputs as port tables (key, signal via `signal_kind_name`, max_count, required, help), plus its parameters.

Bounds need care. `low` and `high` are often infinite, and JSON cannot represent infinity. So I emit `low`/`low_open` and `high`/`high_open` only when `std::isfinite` says the bound exists. That also needs `<cmath>` and `<algorithm>` to be present, which I should check. The integer-list split assumes the fallback is a well-formed comma list. An odd fallback would make `std::stoll` throw, and an empty one gives an empty array, so I should confirm every registered list default is non-empty and numeric.

For argument handling I take args by value and remove `--json` wherever it appears before the existing count and dash checks run. That way `blocks --json`, `blocks KIND --json` and `blocks --json KIND` all work, while other dashed arguments are still usage errors. I also fold the `link` branch into the kind lookup with a pointer to `link_settings_kind()`. Then text and JSON share one path, and the unknown-kind suggestion stays exactly as it is, JSON or not. With no kind, the JSON form is a top-level table holding `kinds` (every entry of `block_kinds()`) and `link`, matching what the text list points people to. The help text gains the flag and describes that shape. I print via an ostringstream and fputs so the output goes through stdout like the rest of the verb.

Elsewhere, the Python package is the consumer and probably needs a reader for this output. Any docs listing the verb's usage should mention `--json`.

Tests should parse the output of `blocks --json` as JSON and check that every kind appears, that `link` is present, and that one known parameter of each type has a default of the right JSON type. They should also check that required parameters lack `default`, that unbounded parameters lack `low`/`high`, and that integer-list defaults are integer arrays of the right length. Finally, tests should confirm that `blocks KIND --json` equals the matching entry of the full listing, and that an unknown kind with `--json` still exits 1 with the suggestion.